The product tile wall on a till only learns about catalogue changes when it is rebuilt: at sign-in or through its "Yenile" menu item. Products added, renamed, repriced, hidden or given a new picture on another till stay out of date here until the cashier signs in again. The wall should pick up such changes by itself every so often, without getting in the cashier's way. Also, a failed refresh should never leave a half-built wall. It should keep the tiles already on screen and say why the refresh failed, naming the database's reason.

Today `UrunleriGoster` calls `temizle()` first and only then runs `Select * from tblUrunler Where Goster=:Goster`. It builds the tiles one by one and loads each product's picture through the scratch box `imgUrunResmi`. The header says it plainly: database errors reach the caller, and the tiles built so far stay. So a failure in the query or in a picture load leaves a wall that is partly empty or partly built. Nothing rebuilds the wall on its own. A change made on another till only shows after a sign-in, which probably calls `UrunleriGoster`, or after a manual "Yenile".

I want a timer that checks for changes periodically. Rebuilding the wall and reloading every picture on each tick would be wasteful and would make the screen flicker. So I will split the work in two. `veritabanindanOku` reads only what a tile shows: id, the name after `kxKaroAdi`, the price already formatted, and a stamp for the picture. The stamp is the highest `tblDosya` ID together with the latest `KayitTarihi` for that product, and it stays empty when there is no picture. A check for changes then reads no image data. If the new list equals `m_satirlar`, nothing happens. Because I compare the shown texts and not the raw columns, any change that alters a tile counts: a rename, a new price, a product hidden or deleted, or a new or removed picture. A change in order also counts, since the query's ordering makes list order part of the comparison.

To keep the wall intact on failure, `duvariOku` loads every picture into a list first. Only after that does `duvariKur` clear and rebuild the wall. `duvariKur` no longer touches the database, so a failure before it leaves the screen untouched. `satirlariOku` and `duvariOku` both wrap any `KxHata` in a message that starts "Ürün karoları yenilenemedi; ekrandaki karolar olduğu gibi duruyor." and adds the original message, so the user sees the reason. `UrunleriGoster` becomes the read followed by the build, and it still throws to its caller.

`DegistiyseYenile` runs every `kxKaroYenilemeAraligiMs` (30000). It has to skip itself when the wall is not visible, when a modal dialog is active, when the main database is not open, or when the connection is already flagged as lost. The cashier's next action deals with a lost connection, and I don't want to dial a dead server every thirty seconds. When a periodic refresh fails, the reason is shown once through `kxMesaj`. It is kept in `m_yenilemeHatasi`, which is cleared again after a successful build, so an outage does not raise a new message on every tick. The function returns whether it rebuilt the wall, which helps tests. `temizle()` must also clear `m_satirlar`. Otherwise an emptied wall would compare equal to stale rows.

In the header I need the `Satir` struct with `operator==`, the `m_satirlar`, `m_yenileme` and `m_yenilemeHatasi` members, a forward declaration of `KxHata` and `QTimer`, the interval constant, and updated comments on `UrunleriGoster`. The source file needs the includes for the error and message helpers, `veritabani.h`, `QTimer` and `QScopeGuard`.

Tests should check these cases:
- With an unchanged database, `DegistiyseYenile` returns false and leaves the tiles alone.
- After an update to a name, a price, `Goster`, or a new picture row for a product, it returns true and the tiles reflect the change.
- When hidden, or with a modal widget open, it returns false.
- A failing read leaves the existing tiles in place and produces the wrapped message once over repeated ticks.
- The message appears again after a success followed by a new failure.